When the same mesh is built twice in a row, `buildRenderNormals` redoes the whole computation every time. The host reuses its previous result when neither vertices nor faces have changed. We should match that, so repeated builds are cheap. Any real change to vertices, faces, smoothing groups or render normals supplied via `setRenderNormals` must still produce a fresh build.

At present `buildRenderNormals` always starts from scratch. It resets `faceNormals_`, computes raw area-weighted face normals, groups each vertex's smoothed faces into clusters and writes the render vertices. Nothing records what the last build was made from, so an identical second call does all of that work again. I plan to keep copies of `verts` and `faces` from the last build, plus a flag saying those copies are valid, and return early when the current data matches them. The comparison will be bytewise via memcmp, not by `==` on Point3. That way a NaN coordinate still counts as equal to itself and the cache holds, and I need no equality operator on Face.

`setRenderNormals` has to clear the flag. Otherwise a build after new normals are supplied would skip, even though the vertices and faces are unchanged. The header comment should state this behaviour.

A test should build twice and get the same normal, then check three things. Changing a face's smoothing group gives the shared vertex two normals. Moving a vertex flips a face normal. Render vertices set afterwards keep their `SPECIFIED_NORMAL` flags through the next build.